On Linux, calling Resize on the editor changes its size internally, but the X11 window keeps its old size. A standalone window stays locked to the original dimensions and its image no longer matches what the editor draws. Resize should make the window (scaled) follow the new size and show the whole freshly drawn image. Separately, the menus, message boxes and tooltips should use the desktop's plain sans face rather than the editor's default font, and button labels in the message box should sit vertically centred, not hug the top edge.

The view does all its window setup once, in the open path. It sets the XEmbed info, registers the delete protocol for a standalone window, and gives that window size hints with min and max both set to the scaled width and height, which pins it to one size. It then initialises the presenter at that size and starts the frame timer. Nothing runs any of this again. IGraphicsLinux has no Resize of its own yet, so a Resize call probably only reaches the headless base. The editor's surfaces get the new size, but the X window, its size hints and the presenter's image stay at the old size.

My plan is to move the size-dependent half of that setup into one helper, Fit, and call it both from open and from a new IGraphicsLinux::Resize. Fit works out the scaled size from g->Width() and g->Height(). For a standalone window it rewrites the min and max hints, then calls XResizeWindow, re-inits the presenter at the new size, and unions the whole editor rect into exposed so the next paint covers everything. The protocol registration, the timer and mapping the embedded window only need to happen once, so they stay in open. The other option would be to tear the window down and open it again at the new size, but that would lose the host's embedding and the mapped state. Adjusting the window we already have is the smaller step.

Resize itself returns early for a width or height that is zero or less, and for a size equal to the current one. Otherwise it runs IGraphicsHeadless::Resize first, so the surfaces already have the new dimensions when Fit reads them. With no view, or a view whose window is gone, it stops after the headless part. The X calls run under an ErrorScope, the same way ForceEndUserEdit guards its calls, so a window the host has already destroyed cannot turn an X error into a crash. For an embedded window I skip the hints but still call XResizeWindow. Whether the host accepts that size is up to the host.

The popup text change is separate but small. The menu style, the message box body, header and button labels, and the tooltip all pass nullptr as the face today, so they pick up whatever the editor's default is. I want a single constant, "Sans", used in all of those places, so these surfaces look like the desktop's own popups. DrawText also gets a vertical adjustment. The editor draws text starting at the top of its rect, which leaves the message box button labels sitting high. Before drawing, I measure the text with MeasureIText. If that succeeds and the measured height is positive but less than the rect's height, I move the top down by half the difference. Text that is taller than the rect, or that fails to measure, is drawn as before.

The header comment for Resize needs to say that sizes above zero are honoured, that the surfaces are resized first and then the scaled window and its image, and that an unchanged size does nothing.

The test should open a probe editor, resize it to 260 by 120, mark all controls dirty and pump for a while. It should then check with XGetGeometry that the window really is 260 by 120, and that the window's pixels match the draw bitmap exactly. That catches a presenter left at the old size, as well as any region that missed the full repaint.